When the simulator sends a reply to the host, laser data the device produced before that reply can still be waiting, so the host may see the reply first. After a stop reply, some stream data can also still be held back. A host that holds the reply to a stop should already have the whole stream, and the earlier data should always reach it before the reply.

Today, dispatch walks the outgoing items, and for OutKind::Reply it goes straight to handleReply. Buffered laser data in m_laserOut is only flushed through the LaserData path, and packets that m_packetFaults is delaying are only released over time. So a reply can reach the host ahead of data the device produced earlier. Once streaming stops, the tail of the stream can stay held indefinitely or arrive after the stop reply. I want ordering to follow production order at the moment a reply goes out.

Before handleReply, I call sendLaserData(m_laserOut) so pending data goes out first. If m_device.streaming() is false, I also first call m_packetFaults.release with an infinite time so everything the fault model is holding joins m_laserOut. I do not force-release while streaming, because that would defeat the delay faults on a live stream. Using infinity in place of a large finite time needs <limits>. I should check that release with infinity is safe and that sendLaserData on an empty buffer does nothing. A test should stop a stream while packet faults are delaying packets, then confirm that every data packet arrives before the stop reply.